The source doesn't match the project's formatter configuration. Short function bodies are split across lines, wrapped signatures break at odd points, and trailing comments in header declaration blocks are misaligned. We want the tree to pass a format check cleanly, so real changes aren't mixed with formatting noise.

In this header, the block of thread function declarations carries trailing comments such as "0 = self". osStopThread and osDestroyThread have their comments aligned one column past the end of the osDestroyThread line. The neighbours osSetThreadPri, osGetThreadPri and osGetThreadId share a wider column. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these two lines are out of step. Across the project, other files have similar drift. One-line bodies are expanded where the configuration allows short functions on a single line. Long parameter lists and constructor initializers are wrapped where the column limit would put them differently. Twelve-byte trailer initializers are laid out in columns that the formatter unpacks to one element per line.

I'll rerun the formatter over the tree rather than hand-edit each spot, so the result matches exactly what a format check enforces. No behaviour may change. The comment text, declarations, and the trailer byte order in the hashers stay identical. The byte order matters because hashes of packs and dumps depend on it. The existing tests should pass unchanged, and a format-check step is what should catch regressions.